Forming A⁻¹ from a Cholesky factor means p triangular solves of p² work each. When p is in the thousands this takes seconds, and a stop request cannot interrupt it. Other callers have the same problem: the final inference, the Laplace terms and the edf trace all go through this path. These steps should notice a stop request while they run and report an Interrupted error instead of running to completion.

Today inverse_from_cholesky builds an identity and calls cholesky_solve_columns_in_place, which runs all columns with nothing in between. trace_with_inverse inverts and then traces, so it inherits the same blind spot. The column solver is gaining an overload that takes an IterationHook* and returns Expected<void>, polling between columns. I'll add a matching overload here that threads the hook through and forwards the error. The plain RowMatrix version becomes a thin call with nullptr that dereferences the result, since without a hook nothing can interrupt it. That keeps existing callers working without duplicating the loop. trace_with_inverse changes its signature to return Expected<double> and take the hook, rather than getting a second overload, because its callers will probably want the stop path anyway.

On interruption the inverse is only partly solved, so I must return the error and never the matrix. final_inference and laplace_terms_from now propagate it, and edf_total also stops inside weighted_gram. Any remaining callers of trace_with_inverse still need a look, because the old signature is gone. Tests should pin down two things: a hook that asks to stop yields Interrupted, and the no-hook result matches the old inverse bit for bit.